The demux step's operator-facing texts, such as the "Select folder where streams will be saved" prompt and the messages for a refused or failed split, are always English. They should follow the chosen interface language, the same as the other operator texts being made translatable.

Today DemuxResult carries its Message as a plain std::string, and kSelectDemuxFolderMessage is a bare English literal. Whatever is written into Message is fixed text by the time the panel shows it, so it cannot be translated at display time. The neighbouring results (PacketProbe, AnalysisResult, TargetValue) are getting the same treatment. Their Message becomes Words, and their constant texts, except kInvalidTargetSuffix, are marked with N_ so the extractor picks them up while they stay const char*. The panel then renders a Words with SaidText when it tells the operator. I follow that pattern here rather than calling tr() inside the demux code. That code is not Qt-bound, and translating early would freeze the language chosen at the time of the split.

The places that fill DemuxResult::Message probably need to build Words, with any path passed as an argument rather than pasted in. Whoever displays it needs to go through SaidText. Callers that use kSelectDemuxFolderMessage still need a look to make sure they translate it. A test should check that a refused demux yields a Words whose key is the untranslated English text and whose arguments hold the file name.